Several TableGame request handlers, among them standings, the replay list and replay game parts, each carry their own copy of the same "send each line, or send a single placeholder when there are none" logic. The duplication should go, so these replies keep behaving the same way and cannot drift apart.

Right now Standings builds a vector of StandingsLineRecord. When the vector is empty it pushes a placeholder whose only set field is tableNumber. It then loops over the vector, calling SendTo with BuildPacket(MessageType::StandingsLine, line) for each entry. ReplayList and ReplayGame repeat the same pattern with their own record types. ReplayGame's placeholder also carries gameId. I plan to move this into one member template, SendLines, declared in the TableGame class and defined in server/send_lines.h. The template is generic over the line type, so each caller keeps the fields of its own placeholder. The caller builds `none` and passes it in, and the lines are moved in with std::move, which needs <utility>.

Making it a member rather than a free function keeps access to SendTo. Each handler has to include the new header. A test should confirm that Standings with no lines still sends exactly one StandingsLine packet holding only the table number, and that a non-empty result sends one packet per line, in order, with no placeholder.